Today every start of the jukebox opens a new window, even when one is already running on the same data folder. Several copies then read and write the same settings and song list, and song files named on the command line are ignored. What is wanted: only one jukebox runs per data folder. Starting it again should hand any MP3 files named on the command line to the running one, bring its window forward, and let the new start end. Files named on the first start should be added to the list just as dropped files are.

Right now main builds the dialogs, media engine, mixer and launcher first and then works out the data folder. It creates the MainWindow, runs startUp, shows the window and enters the event loop. Nothing checks whether another process already owns that data folder, so two processes can both write the song list and settings files. argv is not used at all beyond what QApplication takes from it.

I am adding a single-instance guard keyed on the data folder, because the data folder is exactly what two processes would fight over. That means chooseDataFolder has to run before anything else is built, so I move it ahead of the dialogs and engines. A SingleInstance object will have three outcomes. As Primary, start-up carries on. HandedOver means another instance took the files, so this start exits successfully. NoAnswer means another instance seems to exist but did not answer, and this start exits with a failure. In that case I would rather not start a second owner of the folder. The file arguments are read after QApplication is built, so Qt's own options are already taken out of argv. I keep them as raw bytes in a QByteArrayList so that names in any encoding survive.

Files can now come in from three places: the first command line, later starts through the openRequested signal, and drops. They should all take the same path in MainWindow. openSongFiles holds files that arrive before startUp has finished, and startUp flushes them once startedUp_ is set. Because of that, the early return in startUp has to become an if/else so the flush always runs. A later start also has to un-minimize, show, raise and activate the window before adding its files.

Tests should cover several things. A second start on the same folder hands its files over and exits with EXIT_SUCCESS. Files that arrive before start-up are held and then added in order, not dropped. Non-MP3 and missing files are skipped. A start on a different data folder still runs on its own.